A board image's Picture property on a form is stored and loaded as a pixmap. Every form that names a picture therefore decodes it as soon as the form is built, even when the program replaces it straight away with its own picture. The loaded picture also always counts as a bitmap, even when the file is a JPEG. Forms should instead name the picture by resource path or file name. The image should be read only when it is actually needed, and it should keep its JPEG kind. A picture that cannot be read should give a warning that names the control.

Today the `Picture` property is declared as a `QPixmap`, read through `picturePixmap` and written through `setPicture(const QPixmap &)`. The setter only does `setPicture(pixmap.toImage())`, so it lands in the image overload and takes its default kind, `gkBitmap`. Whatever the form holds is decoded when the form sets the property. Each read of the property builds a fresh `QPixmap` from `m_picture.image()`. So a JPEG named on a form loses its kind. A program that sets its own `TPicture` afterwards, as the settings program does with its decoded JPEG, has already paid for a decode it throws away.

I want to change the property to a `QString` source. The setter only records the string and marks it pending. The real read goes through a `QImageReader`, so I can ask `reader.format()` whether it was `"jpeg"` and pick `gkJpeg` or `gkBitmap`, or `gkNone` for a null image. Reading eagerly in the setter is the obvious alternative, but it brings back the wasted decode. It also fails inside a form editor, which registers the form's resources only once the form is open. So the read happens at the latest sensible moment. That moment is on `QEvent::Polish`, or at once if the widget is already polished. It is also whenever someone asks for `picture()` or `aspectRatio()`. Both of those become out-of-line and go through a const_cast to run the read. `autoSizeFor` and `sizeHint` switch to `picture()` so they see the picture before the first show. `pictureImage` in the header goes through `picture()` too.

There are several edge cases. Setting the same source again returns early. An empty source is never pending. Any direct `setPicture(const TPicture &)` clears the pending flag, so a picture the program gives wins and the named file is never read. The image overload probably goes through the same setter, but that still needs a look. When the read fails in design mode (`SetupDesign::IsDesigned`), the flag is set back on and the control tries again. For that, `paintEvent` queues `readPictureSource` in design mode. The queued call returns at once when nothing is pending. Outside design mode, a failed read prints a `qWarning` with the object name, the source and the reader's error string, and still sets an empty picture of kind `gkNone`.

Beyond this file, the header loses its `QPixmap` include and gains the two members and the private reader. Forms that now store pixmap data for `Picture` must be changed to store a path, and I should search for any caller of `picturePixmap` or the pixmap setter.

A test should pin down several things. A JPEG source gives `gkJpeg` and a PNG source gives `gkBitmap`. `sizeHint` and `aspectRatio` before the first show already reflect the named image. A `TPicture` set after a source stops the source from being read. An unreadable path outside design mode yields no graphic and a warning. Setting the same source twice does not read it again.